Resuming play from a backlog entry leaves the message window out of step with the state the entry restores. The page text, the name window, the text size, the window pictures and the page buffer should all come back as they were at that message, so play continues cleanly from there.

When ResumeFromLogEntry reloads the script and jumps to the entry's message, the engine's state is replaced, but the message window is not. Nothing rebuilds MessagePage from the new GameState. The page text, the start-of-page flags, a leftover name window, the text size and the window sprites stay as they were. I want one routine here that rebuilds the window from state. It takes the page to continue from PageToContinue and moves its text into page.pageText. It sets pageStartPending and newPageForLog from that page's newPage. It removes the name window, applies kTextSizeFlag through the host, and unhides the window sprites. Then it releases the text holder, reloads the window pictures and, when there is a page buffer, redraws the page. The backlog resume calls it right after SetPageMode. Load paths could probably use it too.

I only ever turn hasPageBuffer on here, never off. The state may bring a defined window 0, which shows as a non-empty normalWindow.picture, and in that case the buffer must exist. If the flag is already set, I leave it set. When engine.sprites is null I stop after the non-drawing steps, because there is nothing to release or draw. A test should resume from an entry that is mid-page and one that starts a new page. It should check pageText, pageStartPending, newPageForLog and the text size, and check that no name window is left over.